All fiber stacks in a block are the same size and page-aligned, so every thread's top of stack falls at the same offset within a page. Their hot top frames then fight over the same cache sets. Each stack in a block should start at a different offset so those frames spread across the cache.

Today each fiber_stack mmaps fiber_stack_bytes plus a guard page, and top() returns base_ + bytes_. Every top therefore sits at the same page offset. With many lanes switching in turn, the innermost frames all alias into the same cache sets and evict one another. I want to give each stack a colour, which is its index in stacks_, and pull the top down by colour * 17 * 64 modulo an 8192-byte span. Stepping 17 cache lines, an odd count, walks all 128 line offsets in 8192 bytes before any repeat. Each offset is a multiple of 64, so the top keeps its alignment. I enlarge the mapping by that span, so the offset never eats into the usable fiber_stack_bytes. munmap still frees bytes_ + page_bytes(), which matches.

I store the result as top_ and have top() return it. The constructor becomes explicit and takes the colour, and start() passes stacks_.size(). One catch is that size() now also counts the colour span, so it is larger than the distance from top() to bottom() for any stack whose colour is not a multiple of 128. Any caller that pairs top() with size() to build a context probably needs a look. A test should check that stacks 0 to 127 have distinct top offsets modulo 8192, that each top is 64-byte aligned, and that top() - bottom() is at least fiber_stack_bytes.